When a local game ends in a game over, the Hall of Fame that follows should mark the row the finished game just entered, so players can see where they placed. A highlight left over from an earlier game must not carry into a new one. Starting a game should clear it, and only the new row should stand out.

The app keeps the highlighted row in `app->highlightedHighScore`, with -1 meaning no row. The ending test in `NetManagerTest` already checks that only a game over pushes `ContextHallOfFame` and that the net manager stays open underneath it. It does not check which row is highlighted. It also does not check whether a value left from a previous game survives into the next one. Pushing `ContextNetManager` with `GAME_LOCAL` should reset the index to -1, because a new game has no row yet. The Hall of Fame should then colour the row the game set and leave the others plain.

I'm extending that test rather than writing a new one, because it already drives each ending, and a game over through to the Hall of Fame. The test sets the index to a stale 4 before the push and expects -1 right after it. After `PLAYING`, it sets the index to 2 to stand in for the row the finished game entered. On the Hall of Fame it checks two things: row 2's colour differs from 0xFFFFFFFF, and row 1 stays 0xFFFFFFFF. The test reads each colour through a `rowColour` accessor, so the context probably needs to expose one. Endings that skip the Hall of Fame only need the reset check.